Today, once the program launches an archiver for a backup job, it loses track of it. It never learns when the run finishes or whether it succeeded. The job's row and its "Pasta" archive list are not refreshed when the run ends. An upload could also send an archive that is still being written. The main window should follow each archiver to its end, including archivers left running by an earlier session of the program, and show the result when the run finishes.

The main window header owns the FTP dialogs, the `FtpUpload1` upload and the job database. Nothing in it keeps hold of the archivers that `backup::runSelectedJob` starts. Within this file, the run context is built without any watcher, so the run goes through a plain process start (`platform::winExec` or the injected start) and then forgets the process. I'll add an `ArchiverWatch` member, `m_archivers`, created in `FormCreate` with the window as its Qt parent. The window is not the archivers' owner: the archiver processes keep running after the window closes, and a later start of the program picks them up through `resume()`. That is why this is a raw pointer parented to the window and not a `unique_ptr` tied to the archiver lifetimes.

A public `archivers()` accessor exposes the watcher, and the upload and the setup page share it through `setArchiverWatch` calls in `FormCreate`. Its `runEnded` signal goes to a new slot, `archiveRunEnded(int jobId)`. That slot refreshes `IBQuery_Backups` unless the row is being edited, and tells the "Pasta" local list that the job's run ended, so it rereads only when it is showing that job. Related work: `archiveRunContext` must pass the watcher. `ToolButtonBackupClick` should refuse to start a backup of the job currently being uploaded, because rotating the archive would rename the file the upload is sending. Tests should cover two things: a resumed archiver still triggers the refresh, and a backup click on the job being uploaded shows the warning and does not start a run.